Today a single log call can write several lines into app.log, because text from outside (a server's name, a peer's reply, the core's output) is written with its line breaks and control characters as they are. Such text can fake or split log entries. Each call should write exactly one readable line, with control characters visibly escaped.

Right now engine_log passes the text through lossy_utf8, appends a line feed and writes the whole thing in one write. Invalid UTF-8 becomes U+FFFD, but newlines, carriage returns, escape sequences and C1 controls pass straight through. A core's tail output or a server name can therefore add lines of its own, or colour the terminal of whoever reads the log. I want a pure function that builds the line, so tests can compute the expected text instead of hard-coding escapes. It runs after lossy_utf8 and escapes \n, \r, \t and backslash by name. Other C0 controls and DEL become \xHH, and U+0080..U+009F become \u00HH. Backslash has to be escaped as well, otherwise a literal "\n" in the text could not be told apart from an escaped line feed.

For the C1 range I check for a 0xC2 lead byte followed by a byte below 0xA0. That is enough because, after lossy_utf8, a 0xC2 byte is always followed by a continuation byte. Characters such as U+00A0 and U+2028 are left untouched. Some callers relied on a single call writing multiple lines. The start-up banner does, so it becomes two calls. Tests that expected raw newlines in the core-tail and refusal messages need to match the escaped line instead. A new test should cover each escape class, empty text, a lone "\n", invalid UTF-8 mixed with controls, and ordinary Unicode that must pass through unchanged.